The comments in the suite interface no longer say exactly what happens. They should say that an interrupted-before-start case gives no result line, no summary count and no JUnit element, and that under --format json its "started" event goes unanswered. They should say what an interrupted run reports: the JUnit report gains an "interrupted" property and standard error names the interruption and how many cases ran. They should also say that the slow-case hint is appended, after a space, to libtest's notice. Suite authors rely on these comments to know what users will see.

Today the comment on `NotRun` says only that such a case is "neither counted nor reported as failed". That suggests it could still be reported some other way. The reporters now take a `RunEnd` and build JUnit through a reporter, so I want the comment to say plainly what the case does not produce: no result line, no summary count, no JUnit element. The JSON stream is the odd one out. A "started" event has probably already gone out for the case, and nothing answers it, so the comment should say that rather than claim silence. That part rests on my understanding of the runner and I should check it before committing to the wording.

The `interrupt` comment only says the runner "writes its reports". The JUnit reporter now adds an "interrupted" property naming the signal when `interrupted_by` is nonzero. I believe the runner also prints a note on standard error with the number of cases that ran, but I need to confirm that. For `slow_case_hint`, the comment should say the text is joined after a space to libtest's notice, so suite authors don't add a leading space themselves. This is comment-only work. Tests should already pin the behaviour: the interrupted property in the JUnit output, no JUnit element for a `NotRun` case, and the slow-case notice text.